The class that holds which diagnostic rules are on, and at what severity, is now called TCheckRules, and callers must use that name. The document-check benchmark still builds rules under the old name TRuleSet, so it no longer compiles. It needs to use the new name so it keeps measuring the same check.

The benchmark sets up a warm TDocumentModel and calls CheckDocument once with default-constructed rules so the schema is loaded. It then loops, checking either a freshly built model or the warm one, and records the problem count and the bytes processed. CheckDocument now takes a const TCheckRules&, so both calls have to construct that type. I could keep the old name working with an alias, but that leaves two names for one thing. The option parsing, the tests and the header example all use the new name directly, so I'll do the same here. A default-constructed TCheckRules still means every rule runs at its own severity, which is the same configuration the benchmark measured before.

Problems can now also carry an optional TFix, and a Nearest helper exists for suggestions. Any check that builds a fix, probably through Nearest, could change the timings, though it should not change the "problems" counter. That counter is the number to compare across runs. Nothing else in this file refers to the rules type. Once it builds, the thing to confirm is that the problem count for the benchmark page matches earlier runs.